Stopping and freeing the music slot and the voice slot is written out separately in several places: the script commands, save loading, the staff roll, the prologue and the message page each carry their own copy. The copies agree today, but nothing keeps them agreeing. If one is changed, for example to stop music differently, the others silently behave differently. I want one shared way to empty the music slot and one to empty the voice slot. Every caller should use them, with exactly today's behaviour: an empty slot is left alone, music fades are stopped, and the slot ends up empty.

In the script-command file, an anonymous namespace holds DeleteMusic and DeleteVoice. DeleteMusic returns at once when musicChannel is null. Otherwise it calls StopFade, then Stop, deletes the channel and nulls the pointer. DeleteVoice does the same without StopFade. OpPlayBgm, OpPlayBgmFadeIn and OpStopBgm use the music one, and OpPlayVoice uses the voice one. Identical bodies sit in the save-restore code and the staff roll. The prologue has one named StopMusicSlot, and the message page has its own DeleteVoice. The cause is simple duplication of a small, easily drifted sequence across files that all touch the same global slots.

I'll put DeleteMusicSlot and DeleteVoiceSlot beside DeleteEffectSlot, since that file already owns the equivalent for effect slots. Callers then include its header. I'm not moving the bodies into the channel classes: the operation acts on the global slot pointer, not on a channel, and it has to null that pointer. The bodies stay byte-for-byte the same, including the null test and the StopFade-before-Stop order for music only. OpStopBgm keeps its own null check, because it also governs whether bgmPlaying is reset. The prologue's StopScriptMusic likewise keeps its early return, because that also skips clearing the name. This file has to see the new declarations. That probably means including the shared header, which still needs a look, because the staff-roll and prologue files each gain that include.

A test should pin down the following. Deleting an empty music or voice slot does nothing and doesn't crash. Deleting a held slot leaves the pointer null. A fading music channel is stopped. PlayBgm with the same name, ignoring case after the extension change, still doesn't restart the track, while a different name replaces the channel. OpPlayVoice still replaces an existing voice.